Exercise 5's window (FormEs5) can't be opened today, either from the application or from the test setup. The window manager only knows how to build FormEs1, FormEs2 and the executed-exercises form. Opening exercise 5 by its name should create its window, just like the other exercises.

Right now main registers a factory with GestoreFinestre for each window it wants reachable by name: "FormEs1", "FormEs2" and "FormEserciziEseguiti". The menu's own windows are handled by the start-up. A request for "FormEs5" therefore finds no factory, so the exercise can't be opened even though its form class exists. The fix follows the existing pattern: include formes5.h and add one more Registra call whose lambda returns a new FormEs5. I'd rather keep these explicit per-name registrations than invent some auto-discovery, because the rest of the code registers windows this way.

The test helper Prepara keeps its own registry setup, so it needs the same FormEs5 entry or tests can't open the window. A test should check that asking GestoreFinestre for "FormEs5" creates a FormEs5. The name must match exactly what the menu or caller uses, which I still need to check.